Decoding many pictures in a row, such as the frames of a grid or a whole set of picture files, allocates fresh room for the decoded pixels for every picture. Callers that decode in bulk should be able to reuse that room from one picture to the next. This would cut repeated allocation and first-touch cost.

Today DecodeFrames takes only the path, the grid layout, the log flag and the output frames. Any buffer for decoded rows is the decoder's own, so the memory is probably allocated and dropped per picture. Pack also converts every row into a fresh per-call vector through a templated `convert` callback, and it converts each row with visible runs twice, once to find runs and once to copy pixels. I want a caller-owned buffer that `Get(n)` grows to at least n pixels and leaves undefined. Growth should be at least doubling, with no zero-fill, so that a long run of pictures touches new memory only a few times. Pack then works from rows that are already premultiplied, with the colour-key conversion done by a separate `Premultiplied` helper.

The new parameter defaults to nullptr, so existing callers are unaffected. Callers that decode in bulk still need a look so they can keep one buffer across calls. Because the buffer is handed across calls and its contents are undefined, the code must never read a pixel that was not written for the current picture. A test should decode pictures of different sizes through one buffer, small after large and large after small. It should compare the results, including colour-keyed and partly transparent pixels, against decoding without a buffer.